The colour picker's drop-down pop-up can end up partly off the screen. Near the top, a pop-up flipped above its button can run off the top edge. Near the left, nothing moves it back on. Opening the custom-colour area makes the pop-up wider, but it stays where it was first placed, so beside the right edge the new part, slider included, spills off the screen. The pop-up should always lie wholly inside the screen's free area, however it is placed or resized, so every cell and the slider can be reached.

Today SetDroppedDown places the pop-up once, inline. It starts one pixel left of the button and just under it. If the bottom would pass screen.bottom(), it moves above the button with no lower limit, so a tall pop-up goes past the top. If the right side would pass screen.right(), it is moved in, but there is no check for the left edge. The comparisons against bottom() and right() are also one pixel off, since those are the last pixel, not one past it. Worst of all, the placement never runs again. When the custom area opens and the widget grows, its left edge stays put and it grows off the screen.

I'll move the geometry into a free function, ColorPopupPlace(button, popup size, screen). It takes the button rect in global coordinates and returns the top-left corner. It puts the pop-up below the button. If there is no room below, it puts it above, but never higher than screen.top(). Then it moves the pop-up in from the right edge, then from the left, with the left taking precedence. A plain function can be tested without a screen or real widgets. TColorPickerButton::PlacePopup feeds it mapToGlobal and availableGeometry, falling back to a fixed rect when there is no screen. TColorPopup::resizeEvent calls PlacePopup again while the button is dropped down, so any growth, not only the custom area, puts the pop-up back inside. A pop-up taller than the whole screen still can't fit. Pinning it to the top is the best we can do, and the cases keep within the screen.

The table test should pin down the exact points on a 1280×1000 screen for each branch: room below, flipped above near the bottom, moved left at the right edge, moved right from a negative x, and pinned to the top when there is no room above or below. For each case it should also check that the screen contains the result. A second test docks a window at the screen's right edge, drops the picker down, and opens the custom area with Return on the custom cell. It then checks that the pop-up grew and still fits inside availableGeometry.